The network windows are not reachable from the running application. The startup list registers TNetModelForm, TTimeUpdateForm, TGoodsDHForm, TDHSumForm and TRegSerForm with no constructor, so none of them is ever created. The main window's connect-network button and status label do nothing, the replication timer never runs, and the "商品调货" menu entry opens the goods transfer window even when the shop is offline. The network forms should be built at startup and joined to the main window. Goods transfer should only be usable while connected, so branches can exchange stock and replicate data.

Today the startup table has entries for TNetModelForm, TTimeUpdateForm, TGoodsDHForm, TDHSumForm and TRegSerForm, but their factories are nullptr, so the registry never holds them. In connectWindows, the forms that do exist get joined to each other, for example the operator editor and the catalogue import window. Nothing joins the network side. The goods menu table also opens TGoodsDHForm directly through the generic Open::Show path. That ignores whether a server connection exists.

First, each factory gets a real constructor that takes c.mainWindow as parent. TDHSumForm is the exception. The goods transfer form already builds its own TDHSumForm as a child in its constructor. A second, separate instance would be wrong, so the factory looks up TGoodsDHForm in the registry and hands back its quantityDialog(). This depends on TGoodsDHForm coming before TDHSumForm in the list, and it does. If the lookup fails, the factory returns nullptr, not a dangling object.

Next, wiring goes in connectWindows, guarded on the network form being present. TNetModelForm gets its parts, the registration form and the timer form, through setParts. This matches how the new test builds it. It attaches to the main window's Button9 and Label8, which are looked up by object name. If either widget is missing, findChild returns null, so attach probably has to accept null pointers; I should check that. TMainForm gets a toggle callback that calls Button9Click. The cast to TMainForm is checked, because mainWindow is only a QWidget here.

The goods form needs the live client, not a copy made at startup. A copy would go stale after reconnecting. So I give it a source callback that asks network->client() each time. That way the goods form and the network form stay loosely coupled.

For menu entry N57, I take away the form name in the goods menu table, so the generic open path no longer handles it, and I note why in a comment. Then I connect the N57 action from main->systemMenu() to network->N57Click(goods). The network form can then refuse when the shop is disconnected and open goods transfer only when it is connected. The connection uses network as its context object, so it drops away if that form is destroyed. Inside the lambda, goods may be null, so N57Click has to cope with that. The action lookup is skipped when main is null.

The tests should create the three network forms with a fake button and label and a running test server. They should check that toggling connects and updates the label and Session, and that the replication timer starts. They should check that N57 while disconnected shows a message and does not open the goods transfer window. cleanup must wait on the replication runner so that no pass is still running when the shop database is torn down. It should also assert that no unexpected message boxes were shown.